The market picture's sought things sit alone on the stalls, so each is easy to spot. Crowd them with similar wares so the search is a real one. The market's oil lamp also confuses the single glass chimney. Hook-and-cord drawing should also be shared by every place picture.

Today Cord, the small hook with a short cord hanging from it, is a local helper inside the market's drawing code. Pan and the counter fronts use it there, but no other place can reach it. I want a crowd of wares round the sought things, and some of them probably hang, so I am moving Cord into the shared place helpers. It goes next to Plank and Footing and is declared in this header. Its body stays as it is, so the pans and the life ring's cord look unchanged.

I am declaring MarketWares here as well, so it can be called after Street and draw over the stalls' first wares. I am also adding "float" and "jug" parts so front pieces can stand before objects. The Ironmonger's oil lamp becomes a copper pot, so the lamp glass stays the only glass chimney. A test should check that the market still renders and that the new parts are accepted.